An evemu export from the station does not fully match what a live recording looks like, and it cannot easily carry over the device a recording came from. Only the evemu reader exposes the described device, under an evemu-only type; the libinput reader gives just a name. Times count from the earliest report, which moves where reports sit within a millisecond, and the station combines a fast mouse's reports by millisecond. A device name containing a newline breaks the file. Exports should describe the source device whatever tool made the recording, keep report timing exact, stay well-formed, and be saved to disk whole or not at all.

Today the evemu header defines its own EvemuDevice (name, bus, vendor, product, version). EvemuRecordingReader hands it out through a non-virtual device(), and WriteEvemuRecording takes it. LibinputRecordReader keeps only a device_name string, and the station's own CSV has nothing equivalent. Code that holds a plain RecordingReader therefore cannot ask which device a file describes. I will move the struct into the common reader header as RecordedDevice, with a defaulted operator== so tests can compare devices. RecordingReader gets a virtual device() that returns empty by default. The evemu and libinput readers override it and return by value, since the base cannot hand out a reference to a member it does not have. Renaming the struct in the evemu header alone would keep it tied to one format.

In the writer, times start at the earliest report's microsecond stamp, so a recording whose first report is at 5'000'300 shifts every stamp by 5'000'300 µs. That changes which millisecond each report lands in, which matters because a fast mouse's reports are combined per millisecond. I will instead count from the whole second at or below the earliest stamp, with floor division so negative stamps work too. Evemu times have no sign, so the origin must not be above any report. Each frame will leave out an axis that is 0, as the kernel does, except that a report with no movement keeps its REL_X 0 so the frame still reads back as a report. A kernel device made by evemu-device drops that 0, so replays lose those reports, and the header comment will say so. Control characters in the name become spaces so the N: line stays one line.

I will also add a save function that writes through the atomic file writer and returns "" or "<path>: <reason>". Tests should check the round trip to the microsecond, including a report off a millisecond boundary, a clock that steps back and the INT32 extremes. They should check that a two-line name reads back as one line. Where libevemu is installed, a test should confirm that evemu's own library reads the device and its events.